Today the host's router starts the scanner listing as a function it polls, and the listing itself skips a round whenever a session is open, because probing for devices can disturb a scanner in use. That check lives inside the listing. It no longer fits once listing runs on its own rather than at the router's call. A browse request also carries which scanner the user wants, and that is lost. The router should hand the wanted scanner to the browsing it starts, and still start only one. It should hold the browsing back while a session is open and let it go on once that session closes.

Right now `Router::Makers::listing` takes only the probe flag and returns a `std::function<void()>` that the router calls again and again. The test waits on a `polled` promise for the first call before finishing. The guard against disturbing a scanner is inside `Listing::poll`, which returns early while `worker.openSessions > 0`. That works only because the poll runs where the worker's count can be read at the moment of each round. The listing code is turning into `listBackend`, which initialises SANE for one backend's config and writes `added` and `units` messages straight to a socket. So the listing probably no longer runs on the router's schedule, and it can't read the worker's session count. The router sees sessions open and close, on the thread that reads qev's messages.

So I want the router to start a browsing object and tell it when to stop and go on. The maker becomes `listing(bool probe, const std::string& wanted)` and returns a `std::unique_ptr<Browsing>` with `pause()` and `resume()`. Keeping a polled function and checking for sessions in the router before each call would also work. But that keeps the router driving the rounds, and a browsing that works by itself cannot be driven that way. Ownership through the `unique_ptr` also lets the router end the browsing when it ends. The `wanted` string is the device field of the browse message, so that a browsing can look for the one scanner asked for. In the test that is "test:0", recorded as "probe test:0".

The edge cases need care. An open that comes before any browse has nothing to pause, and it must not fail or queue a pause for later. Closing a device that was never opened must not resume anything; otherwise a stray close releases a browsing that was held for a real session. A select inside a session changes nothing. A second browse still must not start another browsing, as before. With several sessions, I plan to pause when the first one opens and resume when the last one closes. How the router counts this against the worker's own `openSessions` still needs a look.

In the test file, I replace the `polls` counter and the `polled` promise with a `FakeBrowsing` that pushes "pause" and "resume" into a shared vector. That needs `<memory>` for `std::make_unique`. `listings` becomes a vector of strings that joins the probe flag and the wanted name. The browse test now sends a device with the probe and a second browse without one, and no longer waits for a poll. Only the first browse may make a browsing.

The new test pins down the holding. It sends open and close of "a" before any browse, then a browse, then open, select and close of "a", then a close of "never opened". After `finish()`, `held` must be exactly pause then resume. That single sequence covers the early open that holds nothing and a select that adds nothing. It also covers the real session holding and releasing once, and the stray close releasing nothing.